When the session logs out or the program is killed with SIGTERM or SIGHUP, the reader quits without keeping the open notes, so whatever was typed since the last save is lost. Logout and kill should save the notes exactly as the notes window's Close button would, without asking anything, since no one may be there to answer, and then let the program quit.

Today the notes window saves only when it is closed through its own path. The only check on quitting with unsaved work is the existing one, which asks or stops the closing action, and that is meant for a person at the keyboard. A SIGTERM or SIGHUP bypasses all of it. I want a termination-signal handler that turns the signal into an orderly quit, running a hook first. In the Brindlecot constructor I register that hook so it calls NotesWinLink::CloseIfOpen, the same path the Close button uses. I prefer that to writing a separate save routine because the notes are then stored in one way only. The handler itself probably has to defer the work to the event loop, since saving from inside a raw signal handler is not allowed, and the wiring in the other file still needs a look.

For the test, I set CheckForSave on the document so that a prompt would appear if one were reachable, then raise each signal in turn. The test waits until SystemState::quitRequested is true, then checks that the .note file holds the typed text followed by a newline and that NotesWin::existing() is null. Between rounds it resets the quit request and deletes the window, so each signal is tested on a fresh instance.